A data manager made anew can only withhold what an earlier session left in the robot memory if it knows what was left. When the store is out of reach at the first moment the data manager reaches it, that must count as "unknown", never as "nothing was left". The store can be out of reach because another process holds it busy, its files are immutable, its folder is gone, or user.sqlite is a folder. Otherwise one user's values could be read by the next. A reset must not clear that unknown. A value a signal writes while the open removes a leftover key belongs to the coming session.

Today the leftover guarantee is written and tested for two cases: columns renamed or dropped by another process, and a damaged store set aside. Underneath, `ZEDatabaseManager::getTableNames()` returns an empty vector when its query on sqlite_master fails, so a file that cannot be listed looks the same as a file with no tables. `resetDatabase()` loops over that result inside a transaction. When the listing fails it drops nothing and still goes on as if the reset worked. The same confusion probably lets a store that cannot be opened read as a leftover table that is empty and complete. That is the dangerous answer, because it tells the data manager that nothing of user 1's is left to withhold.

So I am splitting the listing into an overload that returns the SQLite code and fills the caller's vector. `resetDatabase()` uses that code and rolls back when the listing fails. The long-term memory's `readLeftovers`, `dropLeftover`, `updateLeftovers` and `keepLeftover` should then answer false for a store whose user.sqlite is a folder, and nothing in them should report success. While touching the quoting, I see that switching off SQLite's double-quoted-string behaviour (DQS) also changes how a caller's own condition reads. Double-quoted text in such a condition would become an error. Rather than keep that setting, I will quote identifiers in backticks and double any backtick inside the name. SQLite never reads a backticked name as a text, so a missing column still fails. Table names a reset takes from the file, whatever quotes they hold, still match exactly.

In this test file I need ways to put the store out of reach and reliably undo it. I will add a helper object whose destructor releases everything, in reverse order, whatever the test's outcome. It can release an exclusive-locking-mode connection, clear the immutable flags it set through FS_IOC_SETFLAGS, and rename moved files back. Setting the immutable flag needs root and a file system that supports it. I will probe for that on a scratch file and skip those cases with GTEST_SKIP when it is not possible. The store lives in its own subfolder, so the scratch root can be made immutable when the store's folder has been moved away and nothing may be recreated in its place. A busy timeout of 100 ms keeps the locked case short.

The edge cases shape the assertions. A user's open may be refused because that user's variables cannot be read, but a guest's open must go through, so I run both user 3 and -1. A value written before the open ("Bea" under `kName`) has to survive as the session's. A file opened read-only while it was immutable stays that way, so its close cannot store. I therefore only check the store after a close when the open succeeded. Adding a SCOPED_TRACE to `expectNothingLeftIsRead` will show which user failed.

The second gap is a reset. The tests use the set-aside damage and the table that does not read. They reset the user database both through the data manager and directly on the long-term memory, then restart. The restarted manager must still withhold the secret, so the reset must not turn "unknown" into "nothing left".

Last is the race. The open reads what was left and then removes the key. If the application's signal writes `user/name` in between, the new value must win. I will model this with a memory that, on removing that key, runs the signal once on another thread and joins it. I will cover the value known ("Ann") and unknown, and the removal done and refused. Each time the session, its user name and the stored value after close must all be "Bea".